Converting painted output to an image is slower than it should be. For an opaque image, every pixel goes through a scalar per-pixel loop in two places: when a cairo surface becomes an image, and when an ImageDraw without an alpha plane hands over its image. That work is simple byte reordering with alpha set to 255. It should run much faster while producing exactly the same pixels.

Today the opaque case in SurfaceImage stays inside the general loop. It picks a = 255 when `opaque` is set and still calls Unpremultiply on every channel. ImageDraw::GetImage is similar: it checks `g` for every pixel and then writes R, G, B, 255 taken from the 0xXXRRGGBB word. Both are the same row operation. Cairo pixels are native-endian words, and the result is RGBA with alpha at 255. I want a single inline helper in the cairo image header that both callers can use on a whole row. Each caller then tests opacity once per row and calls the helper, and the unpremultiply loop handles only non-opaque pixels.

The compiler doesn't vectorise the pixel loop, so I'll write it four pixels at a time with GCC/Clang vector extensions on a 16-byte vector of uint32_t. On little-endian, memory order B,G,R,X has to become R,G,B,255. Keeping byte 1 in place, shifting byte 2 down by 16, shifting byte 0 up by 16 and OR-ing in 0xFF000000 does that. I load and store through memcpy so alignment and aliasing are not a concern. The scalar tail handles the remaining `w % 4` pixels, and it covers the whole row on big-endian hosts. A static_assert pins sizeof(RGBA) to 4. Tests should cover widths that aren't multiples of four and check that opaque pixels come out unchanged.